The controller simulator always runs the same way: start, run-up, then normal operation, with the lamps following the burn-in and the night programme, and faults arrive only when recorded by hand. That makes the PC program's refusals and fault handling impossible to try. The simulator should be able to sit in power reduction, error or standby. It should also be able to hold the lamps at a fixed frequency, shorten or skip the burn-in, and produce faults once or at a regular interval. Old controllers must refuse standby.

Today evaluate() derives the state only from the time since power-on: Start below kRunUpAtUs, RunUp below kNormalAtUs, otherwise Normal. Lamps and output follow from that. The only fault hook, recordFault(), writes the ring but shows nothing live. I want the service state to replace Normal after the run-up, not to replace the start sequence itself, so the PC still sees a real switch-on. A request made past the run-up takes effect at once. Setting Normal again must give back ordinary operation. The internal codes are 3, 4 and 6. The old firmware's states end at 5, so setOperatingState returns false for Standby there and the controller runs on normally. I split running() and lampsOn() so that power reduction keeps the lamps lit and raises the mains power-reduction flag, while error and standby switch the output off. Error also lights the fault lamp. The held frequency has to stay inside the generation's takt range; the old one drives only even takts from 100 to 200. A burn-in override of 0 s means normal operation right after the run-up.

For regular faults, advance() clamps each step so that a fault falls exactly on its due time. Each fault goes to the ring and stays live for kFaultActive, and the kinds rotate through kFaultCycle. The command line needs matching options. Tests should pin down the state byte, the lamp and fault display bits, the output voltage, the refused old standby, and the return to Normal.